The sleep helper's installer writes a systemd unit that names the helper program by its path, and systemd later runs that program as root. Today the installer checks only the folders it creates or takes over itself. It never looks at the folders above the unit folder or the program folder. If one of those is writable by someone other than root, owned by someone else, or is a link, that person could replace the program or the unit. The install should refuse with the existing unsafe-path error unless every folder from the system root down is root-owned, a real directory, and not writable by group or others.

Here is what `Installer::install` does now. It creates or takes over `baseFolder` through `FileSafety::makeDirectory` with `ExistingFolder::refuseOtherOwner`, and it checks the owner and the 022 bits of one more item. It then calls `makeParents` for `programFolder`, which opens each prefix with `O_NOFOLLOW` and sets any folder it makes to root and 0755. Finally it creates the program folder itself. The unit folder and every folder above these paths are trusted as they are. The unit names the program by its full path, so a writable or foreign-owned ancestor anywhere on either path breaks the guarantee the rest of the code works to keep.

I will add a file-local helper, `checkFolderChain(top, folder, root, missingIsFine)`. It opens `top` with `O_PATH | O_DIRECTORY` and then walks each component with `openat(..., O_NOFOLLOW)` relative to the descriptor it already holds. At every level it uses `fstat` to require a directory, `st_uid == root.uid`, and `(st_mode & 022) == 0`. I walk by descriptor, not by calling `stat` on whole paths, so that a link anywhere below `top` fails the open. It also means each step is judged on the object actually reached. `O_PATH` is enough because I only need `fstat`. Both paths go through `QDir::cleanPath`, and a folder that does not lie under `top` is refused outright. I take care that a `top` of "/" does not gain a doubled slash in the prefix.

The checks run in a fixed order. Before touching anything, the unit folder chain must exist entirely, so that call uses `missingIsFine` false. The program folder chain is checked too, but it may stop at the first missing folder, because `makeParents` is about to create the rest. Checking first means I never create folders beneath an ancestor someone else controls. Once `makeParents` has run, I check the chain again down to the program folder's parent, this time with missing not allowed. The earlier walk may have stopped short, and the new folders have to meet the same rule. The program folder itself is left to the existing `makeDirectory` call with `refuseOtherOwner`.

Mode 01777 still fails the rule, because the check is on the write bits alone and the sticky bit does not help. Group ownership is not compared; the absence of group write is what matters. Any `openat` error other than ENOENT, including the error from `O_NOFOLLOW` meeting a link, is reported as unsafe even when missing folders are allowed.

For testing I need somewhere to start the walk other than the real "/". `InstallerLayout` gets a `systemRoot` field that defaults to "/", and the tests pass their temporary root instead. The test fixture has to chmod its prepared folders to 0755, because otherwise a permissive umask would make the new check fail every existing test.

A table-driven test should pin down `HelperError::unsafePath` for several setups: a group-writable root, a sticky world-writable folder above the program, a group-writable parent of the program folder, a link above the program, and a group-writable unit folder. Two more cases need root to run, because they use chown: an ancestor of the program owned by another user, and an ancestor of the unit owned by another user. Each case should reset the shared folders before it runs.